In MARC-8 records, the subfield trims (the split in FldAdd, the load, SfdAdd and SfdChange) can drop blanks that change how the field reader reads the rest of a subfield. A leading blank can be the base of a referenced or ANSEL mark after it. A trailing blank can be what ends a reference written without ";". Yet blanks that only complete East Asian octets that form no character are kept. The random property test hides the trailing cases by appending a letter. It should generate these texts and check that the trims change nothing of how each subfield reads.

Today FieldMaker chooses among four kinds of subfield text, spread over ten cases: a marked letter at the end, East Asian runs ending in a blank, East Asian runs, and junk. It then patches the text. Whenever `eight_bit_text::EndBlanksEndAnEscapeOrReference` says the final blanks end an escape or a reference, it appends an 'x'. That keeps those blanks away from the subfield's edge, so the property test never sees a trailing blank that ends an escape sequence or a reference. Those that end a reference are blanks the trims handle wrongly. The test also never builds a blank followed by a reference to a mark. An East Asian run only ends in "_" or "^~", never in punctuation with blanks short of a character.

In MARC-8 a mark comes before its base. The field reader, though, puts a reference to a mark where it stands, and puts marks with no following letter at the subfield's end. So in both cases the blank before them is their base. A reference without ";" is ended by the first blank, but at the very end of a field it would read as plain text. Dropping that blank changes the output. In the other direction, blanks that would only complete an East Asian code the table lacks are not a character. The punctuation before them reads as basic Latin, and those blanks should go. The trim code is changing to ask the field reader directly, and the unit tests elsewhere pin single cases. This test's job is to cover the space randomly.

I could keep the 'x' workaround and add the new generators beside it, but then trailing blanks after an escape or a reference would still never be tested. I'll remove it. The test comment and the class comment will state the stronger property: trims keep every octet of a character and change nothing of how the rest reads. A blank dropped at the end never ends an East Asian character, an escape or a reference, and never carries marks. A blank dropped at the start carries no mark, referenced ones included. A final blank that only completes octets that are no character goes. Once the 'x' is gone, `EndBlanksEndAnEscapeOrReference` may have no other callers. That needs a look, and probably it can go.

I'll add two generators and widen the switch to twelve cases, so junk keeps four of them. BlankBeforeAMark gives blanks, then a mark in one of several forms, sometimes followed by a Latin token. The forms are a reference with lowercase or uppercase "x", with four or three hex digits, with ";", with a following blank, or with nothing after it. The marks include "&#x20dd;" and "&#x05b8;", and also bare ANSEL mark octets, one or two of them, with no letter after. ReferenceEndedByABlank gives optional text, then a reference without ";", then blanks. Its references include ones that name no mark or no valid code point: "&#x41", "&#x3000", "&#x1F", "&#x0", and the five-digit "&#x12345", which reads as text either way. For East Asian runs, the tail may now be ".", ":", ",", "=" or "_", some with one or two blanks after.

Edge cases I have to keep in mind: a leading run of several blanks, where only the last can be the base. Marks referenced in a subfield that a delimiter ends rather than the field's end. A subfield whose code is its only text before the blanks. The leading Blanks() added after generation, which puts blanks in front of every new generator too.

The test itself compares each trimmed subfield with the field reader's reading of the untrimmed one. It must fail whenever a dropped blank was the base of a mark, ended a reference or an escape, or was the last octet of an East Asian character in G0 or G1. It must also fail when a blank short of a character is kept at the end. It runs across the split, the load, SfdAdd and SfdChange.